Leaving a lobby dialog depends on a core routine that includes every dialog's header and calls each dialog's close function by name. Clearing the transient list also calls the ladder view directly. Every new dialog means another edit to core. The wanted outcome is that each dialog declares for itself how it is closed when the lobby leaves it, in a fixed order, and that core no longer has to know each dialog individually.

Right now LeaveDialog calls CloseCreateGameDialog, CloseJoinGameDialog, CloseChannelDialog, CloseTransients, CloseProfile, destroys panelMessage, and closes the help screen when helpOpen is set. CloseTransients calls ForgetLadderList because the ladder view's controls are among the transients. I plan to have each dialog export a row holding a name, a close function and a home. LeaveDialog will walk one ordered table and call close on every row whose home is kDialogOwnControls. CloseTransients will call close on the rows whose home is kDialogTransients. The ladder is one of those transient rows, so ForgetLadderList can be static in this file. Its row only clears ladderList and the tab handles, so late replies and timer ticks find no list. Core's own steps, clearing the transients and destroying the panel message, become rows too. That lets the table keep today's order exactly.

The order must stay the same. Create game goes first, since the queue screen reuses its controls. Help still closes only when it is open, which needs a small wrapper around CloseHelpScreen. Any other caller of ForgetLadderList still needs a look before I make it static. A test should check three things. LeaveDialog closes the dialogs in the old order. CloseTransients on its own still leaves ladderList and every tab null. The table holds exactly eight rows, which a static_assert can enforce.